When the program is ended by Ctrl-\ (SIGQUIT), or by an abort such as an uncaught exception reaching std::terminate, the terminal is left in raw mode on the alternate screen with the cursor hidden. The user then has to run reset by hand. These endings should restore the terminal too, the same way SIGINT, SIGTERM and SIGHUP already do.

Today kHandledSignals lists SIGINT, SIGTERM, SIGHUP and SIGWINCH. The ending ones go to OnEndingSignal. That handler is installed one-shot: it writes the restoring sequence (kLeaveModes and the rest), gives the terminal back, and then lets the signal end the process as it would have. SIGQUIT and SIGABRT never reach it, so a quit key or a std::terminate skips the restore entirely. The simplest fix is to add both signals to kHandledSignals. kSignalCount is derived from the array, so the install and uninstall loops probably pick them up with no other change. Because the handler is one-shot, an abort re-raised after the restore still dies with SIGABRT and still dumps core where the system allows it. The comment on OnEndingSignal and the class documentation in the header need to name the two new signals.

The existing EndingSignalRestoresTheTerminal test should run for SIGTERM and for SIGABRT. For SIGABRT the child should call std::abort() instead of raise(), so the real abort path is what gets exercised. The child needs RLIMIT_CORE set to zero so the abort leaves no core file. For each signal, the test should check that WTERMSIG matches, that the leave sequences were written, and that the pty is back in canonical mode.